The Windows geometry tests draw onto a canvas type that only produces one fixed pixel format. Some upcoming tests need canvases at other bit depths. I want a single test canvas that takes its depth as an explicit argument, used consistently across the shapecore export tests and the other GDI drawing tests.

Right now these shapecore export tests include the DIB canvas header and build a `DibCanvas` with only a width and height. That means the bit depth is set inside the helper, and a test cannot choose it. The highlight tests, for example `ShapeHighlightIsXoredOnAndOff` and `PictureHighlightIsADashedFrameAroundItsBox`, rely on XOR and dashed-frame pixels. Those pixels only have predictable values when the surface is 32-bit. I am replacing the old helper with a section-backed `SectionCanvas` whose constructor takes the depth first. That way each call site states 32 explicitly and no other depth is assumed silently.

The sibling test files have to change in the same way: draw helpers, smooth path, film draw and text draw. The contact sheet test also moves its PNG writing into a shared helper. The calls to `ok()`, `dc()`, `At()` and `Fill()` should behave the same for 32-bit canvases. `Fill()` probably needs a look, because the texture fill now passes an `RGB()` value. The existing assertions should pass unchanged at depth 32, and that is what confirms the new canvas matches the old one.